While the user moves through a menu with the keyboard, the status bar's message pane should show the prompt of the highlighted command. An item with no prompt string should leave the pane empty. Once the menu closes, the pane should return to "Ready". Framework commands such as Exit and Status Bar should show their own built-in prompts. A user relies on this feedback to learn what a menu item does before choosing it.

The routing tests already check that the message pane shows "Ready" and the frame's own messages. Nothing yet checks the prompt that appears while a menu item is highlighted. I want the whole keyboard path covered: F10 opens the first menu, and the arrow keys move the highlight. Each new highlight should reach the frame as a prompt, and Escape should put "Ready" back. I probably need to look at how menu-select notifications reach the frame in the headless user layer, and whether the framework supplies prompt strings for its own commands.

The test registers "Shows the view\nView" for ID_VIEW_CMD. Only the part before the newline should be the prompt. It then presses F10, Down, Up, Up, Up and Escape, and records every prompt the frame receives. The expected sequence covers several cases. "Doc" has no string, so its prompt is empty. Moving Up from the top wraps to "Exit", then to "Status Bar", and each shows the framework's text. After the menu closes, pane 0 must read "Ready".